When CAL_ANS.DAT is missing, the console message comes out CP932-encoded, so it is garbled on a UTF-8 terminal. When the file exists but is too short, the run says it "cannot be read", which reads like the missing-file case. Missing-file text should be readable on the console. A damaged file should be reported plainly as having wrong contents, naming the file, so users know to rerun the calculation rather than look for a missing file.

Today the missing-file test expects the "--- ERROR ---" block with the Japanese line passed through cp932(), so the console gets CP932 bytes. The short-file test (the first stage cut to 631 bytes) expects the old "(ERROR)-計算結果ファイル(CAL_ANS.DAT)が読み込めません." wording. That wording would fit two different failures: a file that isn't there and one whose contents don't fit. The earth-pressure state files are getting the same split. A damaged DAT_PRN file is now reported as "error: 土圧計算結果ファイル (DAT_PRN1.DAT) の内容が正しくありません。", so CAL_ANS.DAT should follow that pattern for consistency.

In these tests I will expect the missing-file block as a plain UTF-8 std::string. The truncated file should give "error: 計算結果ファイル (CAL_ANS.DAT) の内容が正しくありません。". Both still exit with code 1. The reader code in read_cal_ans has to produce these texts, and I still need to check how it routes the missing-file case to the console. The cp932 helper may become unused in this test file, so I should check it. The tests pin down the exact text of both messages and keep the two failures distinct.